The recorder marks pauses and "scrap last 10 seconds" using the app's own wall clock of recorded time. The movie the host writes runs on its own clock, though, and on a busy machine it falls behind. The sidecar then cuts the movie at the wrong places: pause marks and deleted segments land tens of milliseconds off. Pause and scrap marks should be the movie positions the host reports. The on-screen running time stays on the wall clock. A refused scrap should show an error. A mark the host answers after the take has stopped belongs to no take and should be dropped.

Today pauseToggle awaits the host's pause, then reads recordedMs(), the store's own accumulated wall-clock time. It uses that one value both as _accumulatedMs and as the pause mark it pushes into _pauses. scrapLast10 is synchronous. It takes recordedMs() as the end, clamps the start to ten seconds earlier (never below zero, and at least 1 ms short), and pushes that range. It journals the range and composes the "Scrapped Ns" notice by rounding the span. None of this asks the host where the movie actually is. The sidecar's segments and recording.pauses/scraps therefore describe wall-clock time, while the movie file has its own timeline. When the two drift, the cuts are wrong.

The capture channel now has pause returning the movie position and scrap returning a start/end range. A reply missing those fields counts as a failure, not a zero. I make the store use those answers as the marks. I keep _accumulatedMs on the wall clock because the ticker and elapsed() are what the user watches. Letting the displayed time jump to the host's figure would be odd, and it would tie the UI to reply latency. So the running time and the marks come from different clocks on purpose.

I could compute the scrap range locally from the host's last pause answer plus elapsed time. That would still be a guess. The host knows where the movie is, including across an earlier pause and never before the start. So scrapLast10 becomes a coroutine that asks the host. I treat an empty range (from not less than to) as "nothing recorded yet" and keep nothing. That replaces the old check on recordedMs() being zero or less. A thrown failure sets the error to "The last 10 seconds could not be scrapped: …", but only while the phase is still recording. The notice wording and its rounding stay as they are.

Going async opens a race. A pause or scrap can be in flight when stopRecording gets its answer and writes the sidecar. Its mark would then be pushed onto a take that is already finished, or leak into the next take. I add a counter that stopRecording bumps right after the host's stop answer, whether the stop succeeded or failed. Both marking paths record the counter before awaiting and drop the answer if it has changed. Counting stops is more exact than checking the phase after the await, because a new take could already be recording by then. The paused state must also not be set in that case.

Every caller of scrapLast10 now has to handle a task. That includes the hotkey handler and the palette. Their tests must wait for the scrap to settle rather than assume it happened synchronously. The test fixtures need pause and scrap answers with real payloads, since an empty map is now a failure.

The tests should pin down several things. Pause marks are the host's atMs while elapsed() stays on the wall clock. Scrap keeps exactly the answered span and names its rounded length, for example 1499 ms as 1s. A zero-length answer keeps nothing and shows no notice. While idle the host is never asked to scrap. A refused scrap shows the error and keeps no range. Marks answered after the stop leave the store's and the sidecar's pauses and scraps empty, and the store does not end up paused. The journal and the first sidecar carry the host's positions, and the segments are cut at them.